Title case leaves the first word of a title in lower case when that word is in the case-word list exactly as typed. For example, "the role of the mice" with "of" and "the" listed starts with "the". A title should always begin with a capital. Acronym entries such as "mRNA" should still keep their typed form.

In TitleCase, each word is checked against caseWords. When an entry equals the word exactly, the loop keeps the word as typed and stops. The `start` flag, set at the beginning and after ". ", does not affect that exact-match branch. So a lower-case entry like "the" at position zero survives uncapitalised. I want to capitalise in that branch only when the word is the first one (`out` is empty) and the entry is itself all lower case, meaning it equals `lower`. An entry like "mRNA" differs from its lower-cased form, so it stays as typed even at the front.

I am using the first word rather than `start`, because the existing test expects "Of mice. of men" to keep "of" after the full stop. Widening the rule to `start` would break that expectation. The tests should pin down three cases: "the role of the mice" with {"of","the"} gives "The Role of the Mice ", "mRNA of mice" keeps "mRNA", and the existing sentence-break cases stay unchanged.